Saving contract clauses relies on the row-version check, which always phrases its refusal as if a delete were being guarded. The clause writer has to catch that conflict and re-throw it with save wording. Callers that guard a save should get the right wording directly, so no caller has to reword the refusal itself.

Today RowVersion::CheckRowVersion throws a RowConflict carrying DeleteGoneText or DeleteChangedText, because it was written to guard deletes. WriteContractClauses uses it to guard an update of Contract_role, so it wraps the call in a try/catch and re-throws a RowConflict of the same kind carrying DeletedText or ChangedText. That works, but every future save guard would have to copy the same rewrap. I'd rather let the check know what it guards. I'll give it a parameter saying whether it guards a delete or a save, defaulting to delete so existing delete callers keep their wording, and pick the text from that. The header comment, which says it guards a delete, should say "statement" instead.

The kind of conflict (Deleted or Changed) must stay as it is. Only the text changes. Once the catch is gone, the DbError include in the clause file is probably unused. The existing save-conflict test compares e.text() against the expected refusal, and it should still pass for both the edited and the deleted case, which pins down that the wording is the same as before.